The personal OPDS shelf (the account feed under /opds/my, behind HTTP Basic over https) lists only the public books on the account's shelf. The account's private copies, the books kept on the server for that account alone, are missing. A reader app cannot see them or download them. They should appear in the owner's feed after the shelf books, each downloadable as plain text and as EPUB, and only with the owner's login. To any other account a copy should look as if it does not exist. Any other address under /opds/my/ should simply be not found.

Right now `route` sends only the exact paths "/opds/my" and "/opds/my/" to `personalFeed`. Anything deeper falls through to the public catalogue's `answer`. `personalFeed` refuses a non-https request, asks for Basic credentials, and runs the password check through `throttledLogin`. It then reads the shelf from `store().sync().shelf` and builds the feed with `OpdsCatalogue::shelf(user->name, books)`. A comment at that spot already says private copies should join the list and be served under /opds/my/ to the same login. Neither part exists yet.

I want the copies' files to go through the same login path as the feed, with the same https rule and the same throttling, rather than through a second route with its own checks. So I'll widen `route` to anything starting with "/opds/my/" and pass what follows as `rest` (`lower.mid(9)`, which is empty for both feed addresses). `personalFeed` matches `rest` against `^p([0-9]{1,15})\.(txt|epub)$`. I do this before anything else, so a path the feed never hands out gets `notFound()` at once. No password check is spent on it and no throttle is touched. Fifteen digits always fit in a qint64. Because the path is lower-cased, the pattern only needs lower case.

Inside the login lambda I need the whole `Request`, not just its peer, because serving a file needs it. So I'll capture `request` and the match. Once the user is known, a matched address goes to a new `privateCopyFile(request, user->id, id, epub)`. It asks `PrivateCopies::readable` for the copy under this user. A copy belonging to someone else comes back empty, and I answer that with the same `notFound()` as a missing one, so an id reveals nothing. Plain text goes through `servedFile` with a charset from `OpdsCatalogue::textCharset`, plus "Cache-Control: private, no-store". EPUB reuses `epubAnswer` with an `EpubSource`. That source takes the file path, the name and the author. Its key prefix is "p<id>", probably so it never collides with a public book's cached EPUB. Its identifier is "urn:folioway:private:<fingerprint>", and its date is parsed from `created` as "yyyy-MM-dd HH:mm:ss".

For the feed itself I'll fetch `PrivateCopies::listFor(store(), booksDir, user->id, &ok)` and answer `unavailable()` if it fails, the same as the shelf read does. `OpdsCatalogue::shelf` gains a list of copies. It emits one entry per copy with .txt and .epub acquisition links under /opds/my/p<id>, in exactly the form the regex accepts. The feed's updated time has to take the copies' creation times into account, including when the shelf holds no books at all. The header declarations change to match.

The test should upload a copy through the private put endpoint as one user and read that user's feed over https. It should find a link of the form /opds/my/p<n>.txt next to a matching .epub link. The .txt should come back 200 for the owner, and the .epub should produce a file. Both should be 404 for a second account. An unknown address such as /opds/my/p1.pdf without credentials must return 404 straight away, with no deferred answer, which shows no password check was queued.